Several test suites each carry their own copy of the same small chores: slurping a file into a string, creating a temporary directory under /tmp, and deleting it afterwards. Some delete by shelling out to rm -rf. The process-spawning test helper also lives under the service tests only, though tray tests use it too. The wanted outcome is one shared set of test helpers that every suite uses, so these chores behave the same everywhere.

In this service process test, the loop that gathers every log file whose name starts with "SERVICE_" opens each one with an ifstream, pushes its rdbuf into an ostringstream, and appends the result to the text it then splits into lines. Other suites do the same thing under other names, ReadText and ReadAll. Temporary folders are made with mkdtemp and removed in several ways: system("rm -rf ...") in some places, std::filesystem::remove_all in others. The process_util header is used from tray tests as well as service tests, so keeping it under tests/service/support is misleading.

My plan is to move process_util to tests/support and add a file_util helper there with ReadFile, MakeTempDir and RemoveTree. Every caller then switches to those, and this file only needs its include changed and the loop body reduced to appending ReadFile(dir + entry->d_name). Reading keeps binary mode, so the collected log text should stay byte for byte the same. The existing assertions on that text already check that nothing changes.